A retrieval store only grows. A crash can leave staged files behind in it, and nothing from the shell lets a user clean it up or see what it holds. Ctrl-C while the command waits for the store's lock should also end it promptly, with the status a shell expects.

The CLI header lists the subcommand runners (compress, which also takes a preview flag, decode, retrieve, count) and the exit codes 0 through 3. Neither a store-maintenance command nor an interrupted outcome exists yet. I want a `store` subcommand with `gc` and `stats`, so the header needs a declaration of `run_store` next to the other runners. The dispatcher in main then calls it the same way it calls the rest.

For Ctrl-C I'm adding an exit code of 130, matching what a shell reports for SIGINT. The alternative would be to fold the interruption into kExitFailed, but then scripts could not tell a cancelled command from one that failed. The SIGINT handler in main calls `_exit` with this code. Capture and batch storing then have to pass the interruption up instead of treating it as a skipped original. Tests should check that `store` dispatches, that gc removes leftover .tmp files while --dry-run keeps them, and that an interrupted lock wait exits with 130.